The printed page keeps its problems in a ten-element array where slot s sits at index s − 1. The print code, the row writer and the tests all translate between slot and index, which invites off-by-one mistakes. Slot numbers should index the stored page directly, so that the printed problem for slot s is simply element s.

Today TForm1 stores `printed` as a std::array of ten Mondai. The printing callbacks in BitBtn1Click work in slot numbers: makeProblem(slot) and writeRow(slot) each call printed.at(slot - 1), and writeRow also uses slot + 1 for the row's vertical position. The accessor printedProblems() exposes the same array, so the tests read printed[p][s - 1], and the last problem at [9]. Keeping both conventions in mind everywhere is the source of the friction. Shifting the slot numbers down to start at zero would instead disturb the row geometry built on slot + 1. So I give the array eleven elements, leave element 0 unused, and index by slot directly. I also give the type a name, PrintedPage, so the tests' QList can name it instead of repeating the array type.

The cost is one dead Mondai per form, which is trivial. The edge to watch is slot 10. It now maps to index 10, which is in range only because the array has eleven elements. The at() calls still guard against any slot outside range. The doc comment on printedProblems() has to describe the new layout. The tests' print helper has to return a QList of PrintedPage. The per-slot checks become printed[p][s]. The check that the screen matches the last problem moves to [10]. Those checks should pin down that sheet line s really comes from element s.